The Shift-JIS helpers (toShiftJis, fromShiftJis, isValidShiftJis) open a new iconv conversion on every call. The comment editor checks every typed character, and each open loads a conversion table, so typing pays that cost again and again. The conversions should get cheaper to repeat. Results must not change: a conversion that fails part way must not affect the next call, and calls running on several threads at once must still give correct results.

Right now toShiftJis, fromShiftJis and isValidShiftJis each build a fresh Iconv on the stack, one with kShiftJis and kUtf16 and the other with the two swapped. That descriptor is thrown away when the function returns. It is correct, but it is wasteful, because iconv_open loads a table and the editor calls these functions for every keystroke. I want to keep descriptors open between calls. One shared global descriptor would make concurrent callers step on each other, and adding a mutex would make them wait in line. So I'll use a thread_local Iconv per direction, opened on first use. isValidShiftJis uses the same from-direction descriptor as fromShiftJis.

Reusing a descriptor brings in state that a fresh one never had. A conversion that stops part way can leave shift state, or a half-read lead byte, inside the descriptor. That can happen when toShiftJis throws ShiftJisError on an unmappable character or a lone surrogate, or when the input ends on a truncated lead byte like 0x83. So I'll give Iconv a reset() that calls iconv with all-null arguments to return to the initial state. The accessor functions call it every time before handing the descriptor out, which also covers the case where an exception skipped any cleanup.

The test should alternate across several rounds. Each round makes failing encodes (Hangul, a trailing 0xDBFF) and partial decodes, then checks that clean kana round-trips byte-for-byte, and that isValidShiftJis gives the right answer in both cases. A second part should run a few threads converting at the same time and count any mismatch.